Two kinds of ordinary WAVE files are turned away today. First, a PCM file whose format chunk carries stray bytes after its 16 required bytes is refused as a bad format block when the count in those bytes overstates what follows, even though PCM has no extension to read. Second, files written as WAVE_FORMAT_EXTENSIBLE with plain 8- or 16-bit PCM samples, as many modern tools produce, never play. Both should load and play as plain PCM. Extensible files with float, 24-bit or truncated contents should still be refused, with a reason that names the extensible format.

Right now ReadFormat checks the extension size in the same way for every format tag. If the chunk is at least 18 bytes and the 16-bit count at offset 16 is larger than size - 18, it returns kBadFormatBlock. A PCM chunk such as Fmt(1, 22050, 16, {3, 0, 0xF9, 0x01}) has a count of 3 with only two bytes after it, so it fails, and the test currently expects that failure. PCM defines no extension, though. Its decoding needs nothing past byte 16, so trailing bytes should not decide whether the file loads. I am limiting the size check to tags other than kPcmTag. The bytes after 16 still go into format.extra exactly as written. To keep the refusal tested, I am adding a tag-2 chunk built from the same Fmt helper, with the same false count and the same two-byte data chunk.

The second problem is tag 0xFFFE. The playability check passes only formatTag 1, so an extensible file whose sub-format GUID says PCM is rejected even when it is ordinary 16-bit stereo. I could teach the playback side to accept 0xFFFE, but other code likely tests for tag 1 as well, and I would have to find and update every one of those places. I would rather normalize the format once, in the reader. The extension is 2 bytes of size, 2 of valid bits, 4 of channel mask, then a 16-byte sub-format. If the tag is 0xFFFE, extra holds at least 24 bytes, the declared size is at least 22, the sub-format matches the PCM GUID, the bits per sample are 8 or 16, and the valid bits do not exceed that, I rewrite formatTag to 1. The extension stays in extra, which PCM never reads. I am exposing this step as its own function so a resource loader that builds a WaveFormat some other way can probably call it too. That still needs checking.

Several cases must stay refused. Float samples arrive through the same 0xFFFE tag with a different GUID. 24-bit PCM has the right GUID but a depth the mixer does not handle. A cut-short extension can show up in two ways. If I trim two bytes from a 40-byte chunk, the declared 22 exceeds the 20 available, and because 0xFFFE is not the PCM tag the reader refuses the file outright. Other truncations could leave extra shorter than 24 bytes, and the tag then stays 0xFFFE. The test loop accepts either outcome and skips the checks when the read fails.

Any of these files that reaches playback should say why it was refused. So the playability check is becoming a function that returns a reason string or null, and a 0xFFFE tag that survives normalization gets its own message containing "extensible". PlayableFormat can then just test that result for null.

The test helper Extensible writes a 40-byte format chunk. It starts from Fmt with tag bytes 0xFE, 0xFF and an extension size of 22, sets valid bits equal to the sample bits, uses channel mask 3, and appends the PCM GUID. When a float file is wanted, it changes the first GUID byte to 3, and it can trim bytes from the end.

For 8 and 16 bits the tests should check that the read succeeds, formatTag becomes 1, bitsPerSample is unchanged, extra still holds all 24 bytes, formatBytes is 40, and no unplayable reason is reported. For the float, 24-bit and trimmed cases, any file that does load must keep tag 0xFFFE and report a reason mentioning "extensible". The PCM file with the false count must now read cleanly with tag 1.